The CT Bus Connect dialog keeps its bus choice (MVIP or H.100) as a bare index that the view sets directly. This differs from how the other telephony dialogs now handle their option groups. The choice should go through a click handler and be read back from the buttons themselves. If no bus button is selected, OK should be refused rather than saving a bogus value.

Today frmCTBusCon::Fill calls optCTBusType.Show(r.BusType), and Accept copies optCTBusType.index straight into r.BusType. Nothing checks that a button is actually on. The On/Off Hook and Sound File Counter dialogs are moving to the same pattern: option buttons built as a group, an optX_Click(int) handler, and SelectedOption to read the state back. The CT bus dialog should follow so the view can build its frame the same way and tests can drive it with d.optCTBusType_Click(1). I'll have Fill use ShowOption, add optCTBusType_Click to call SelectOption, and in Accept read SelectedOption before touching the record.

A negative result means no button is on. In that case I refuse on optCTBusType[0], before the variables and label are read, so the record stays unchanged. The MVIP/H.100 text still comes from r.BusType == 0. The header needs the new handler declared, and the frmCTBusCon layout should probably go through the same option frame as the other dialogs. The tests should pin down that clicking option 1 yields H.100 with Long(1), and that Modify of a stored bus type 1 shows that option as selected.